The same binary layouts are spelled out by hand in several places: the T-cam, helmet and steering-wheel positions (their order and conversions), and the rule that the T-cam camera record takes its height and distance from team 0's T-cam. The team files, the camera set file and the executable tables each carry their own copy, and these can drift apart. The "tyre brand out of range" message also exists in several copies, and they do not agree on whether the team list is sorted. I want one definition of each, so every file reads, writes and reports the same way.

In this file, readTCam reads two int16 values and treats the first as the stored Z and the second as the stored Y, converting them with tcZFromStored and tcYFromStored. writeTCam writes Z then Y back. readHelmet, writeHelmet, readWheel and writeWheel do the same with float32 pairs, Z first, through helmetFromStored/ToStored and wheelFromStored/ToStored. The executable table code repeats these loops per team with the same Z-then-Y order. So the layout of each record is written down in at least two places, and it is subtle enough that a swapped pair would be easy to miss.

The T-cam override is copied three times. writeTeamCamera, cameraSetBytes and exeTablePatches each take the stored camera record and, for kTCamRecord, replace CamY and CamZ with team 0's TC.y and TC.z. I'll put that rule in one helper in the stored_records header, cameraRecordAsWritten(set, k). It returns a CameraRecord by value, so the set is never changed. The three writers can then build on it. writeTeamCamera still does its own work afterwards: it subtracts kCockpitYOffset from CamY of kCockpitRecord and gives the angle fields their special handling. The T-cam and cockpit records are different indices, so doing the override first and the cockpit work second gives the same values as before. cameraSetBytes shrinks to putting cameraValueToStored of each value.

For the positions, I'll add read and put functions for each record type (readTCamRecord/putTCamRecord, readHelmetRecord/putHelmetRecord, readWheelRecord/putWheelRecord) in the same header. They keep the Z-then-Y order and the existing conversions. Both this file and the exe tables then call them. I'm choosing shared per-record functions over, say, a generic pair reader with converter arguments. The point is to fix the order and the conversion together, and a generic helper would still leave the caller to get both right. One difference: the old code passed slightly different labels to ByteReader ("T-cam position" vs "T-cam positions"), so error wording may change a little. That is acceptable.

The refused-brand message is the other duplicate. This file has a local reportRefusedBrands that sorts the teams, because team files list them highest first. ApplyTyreSet in the tyre-brand code and the Filler in the performance files build the same text inline without sorting. I'll move one version, which sorts, into the tyre-brand code and declare it in its header. The comma list moves to a shared indexList helper that the gear-count message can use too. The function takes the vector by value, so ApplyTyreSet still returns its refused list in its original order. As a result, tyre-set and performance-file messages now list teams in ascending order, which is the consistency I want. The local copy here goes, and the call in this file resolves to the shared one through the tyre_brands include it already has.

Other places to touch: exe_tables needs the new include, and perf_files needs tyre_brands for reportRefusedBrands. The Filler's inline range check should use the shared brand range check instead of its own expression. That check probably lives in the tyre-brand code already, but I should confirm it matches the old bound.

Tests should check that writing team files, camera set files and exe patches produces exactly the same bytes as before. They should round-trip the T-cam, helmet and wheel positions with non-equal Y and Z, so a swapped order would fail. They should check that the T-cam record in camera set output carries team 0's TC rather than the stored record's Y/Z, while the set itself stays unchanged. Finally, they should check that the refused-brand message lists teams ascending and appears only when some team was refused.